On wide fields the solution comes out slightly off when the seed star pairs lie far from the image centre. The solver moves the tangent point to the fitted centre only once, so the plane fit still uses a projection centred in the wrong place. The centre should keep moving until it settles to well under a pixel, with a small cap on attempts, so wide-field solutions are as accurate as narrow ones.

Today `refine` deprojects the fitted centre (`best->fit.c0`, `best->fit.d0`) from the current tangent point (`best->ra0`, `best->dec0`). It then reprojects the pairs about that point, reruns `indigo_solver_fit_iterative` on a copy of the selection, and keeps the new fit if more than 5 stars survive. That single step assumes the fitted centre is a good tangent point. When the seed sits far from the centre of a wide field, the projection distortion about the old tangent point biases `c0`/`d0`, so one move lands short of the true centre.

I want to repeat the move, which is a fixed-point iteration. Each round I compute the candidate tangent point and its angular distance to the current one with `indigo_solver_angular_distance`. From the second round on, I stop once that shift is no more than a hundredth of the fit's scale, which I take to be one pixel, so a hundredth of a pixel. I write the test as `!(shift > ...)` so a NaN shift also stops the loop instead of feeding a bad projection. The first round always moves, as now. A fit that keeps 5 or fewer stars ends refinement and leaves `best` as it was. I cap the rounds at five so a slowly converging or oscillating case cannot loop for long. The rest of the body probably already writes the new tangent point into `best`. I need to check that, because the loop's shift measure depends on `best->ra0`/`best->dec0` being updated each round.

A test should take a wide synthetic field with a seed far off centre. It should check that the refined tangent point ends within a small fraction of a pixel of the true centre, which one pass misses. It should also check that a well-centred case stops after the second round.